This benchmark program carries its own private helper that starts a headless X server on a free display. The shared bench header already holds the other timing helpers, such as Time and Median. Other benchmarks that need a private display should be able to reuse that logic rather than copy it, so there is a single place to maintain it.

Right now this file defines StartXvfb in an anonymous namespace. It scans display numbers starting at 100 plus getpid() modulo 400 and stops before 1000. It skips any number whose lock file or socket under /tmp exists. For a free number it forks Xvfb with stderr sent to /dev/null. It then polls up to 100 times, 50 ms apart, for the socket to appear, and gives up on that number if the child exits. Because the function is file-local, any other benchmark that wants a display would have to copy it.

I'm moving it as-is into the shared header next to Time, as an inline function in yubin::bench, and pulling it in here with a using-declaration like the other helpers. Its behaviour should stay identical. The header has no fs alias, so there it spells out std::filesystem and includes <filesystem>. It also has to be able to reach fork, execlp, waitpid and usleep, which is worth checking. After the move, this file probably no longer uses fs, and any includes it kept only for this helper are worth a look. A check should confirm the benchmark still gets a display, and still gets "" when Xvfb is missing.